Reading a registry value through the platform interface means a two-call dance of type codes, byte sizes, terminating zeros and little-endian decoding, repeated by every caller and every platform. Callers such as the "no catalogue found" hint should get a value's text or number directly.

Today DataPathValue calls QueryRegistryValue twice. The first call, with null data, gets the type and size. If the type is kRegString, the second call fetches the bytes, and the function strips one trailing zero before quoting the text. The registry helper does the same thing and also decodes a DWORD from four little-endian bytes. SystemPlatform and TestPlatform both build those byte encodings only so that callers can undo them. SystemPlatform also carries kStatusMoreData and the size-in/size-out contract. I could write a shared helper on top of the old call, but that keeps the byte protocol in the interface for nothing.

Instead the platform will hand over a decoded value: a kind (Text, Number or Other), the text without its terminator, and a 32-bit number. DataPathValue then accepts only a non-empty Text value. Everything else keeps the "no DataPath value" phrase, including a number-typed DataPath. I can also drop the cstdint include. These also have to change: the Platform interface, both platform implementations, the registry helper, and the file parser's FindValue, which should return the same struct. The MoreData test goes away. Tests should pin down not-found, invalid handle after close, and text cut at an embedded zero.